The non-blocking receive that retries when a signal interrupts it is copied in three places: the producer's answer reader, the sealed port and the receiver. It should behave the same everywhere and live in one spot. The receiver also reads each data message's header twice, which should happen once.

Today Producer::read_answers, SealedPort::receive and Receiver::read_messages each wrap socket.recv with dontwait in a try block. They catch zmq::error_t, retry on EINTR and rethrow anything else. The copies have drifted slightly. In the for loops bounded by `most` and `round_messages`, the `continue` after EINTR also advances the counter, so an interrupted call uses up one slot of the round. In the producer's endless loop it does not. I'll move this into one helper in its own header. It retries the interrupted call itself and returns whether a message came. Each caller then becomes a plain `while` or `if (!…) break`, and an interrupt no longer costs a slot. In read_answers the loop used to `return` when nothing was left, and now it falls out of the `while`. I still need to check that nothing after the loop misbehaves when it runs.

Separately, Receiver::accept calls peek_message again on data its callers have already peeked. read_sealed only kept `.kind`. I'll have read_sealed keep the whole Peek and have accept take it as a `const Peek&`. read_messages passes the `peek` it probably already computes earlier. The declaration in the header changes too and needs wire.h for Peek. Tests should show that a data message's sequence still reaches the ledger the same way on both paths. They should also show that no message is lost, and none read twice, when no message is waiting.